The all-types screen test is meant to load one object of every registered T-object type, each with the assets its look needs. Right now it leaves out the controls: button, check box, slider and edit field. So a screen that mixes controls with the other types is never exercised end to end. I want that screen to include one of each control, with the pictures their looks require, and I want the header comment to explain the single exception, the message type, which has no factory of its own.

Today the screen string in the all-types test declares a panel with an image, plus lists, pictures, particle effects, texts, a cursor, a sound, music and a video. The id list runs from "Box" through "Clip". The registry, though, also places factories for TButton, TCheckBox, TSlider and TEdit. None of these appear here, so the promise that the screen holds one object of every registered type is false. The comment also never says why the message type is missing. It is added through MakeTMessageFactory rather than a typed factory, and the comment should name that exception.

I'll append one object of each control type to kScreen and add its id to kIds: "Play", "Music", "Volume" and "Name". The button uses gfx/button with a caption whose font source is "Box" and whose text is "Go". The check box uses gfx/box with Frames 2 and Frames_false 1. The slider uses gfx/thumb with an explicit width of 200 and height of 20. The edit field takes the "Box" font, a width of 200, and a caret picture at gfx/caret. I'm placing them at x 300 and y values from 300 to 420. That probably keeps them apart from one another and from the existing objects, though I should check it doesn't matter for whatever the test does with positions.

The looks need pictures on disk, otherwise loading fails. From the suffixes the button theme reads, it wants the _s, _m, _p and _g states. The check box reads the same states split by value: box_true_* and box_false_*, and I'm only supplying s and m. The slider thumb gets s, m and p. Each picture is 40 pixels wide per frame and 20 tall, so the two-frame true-state check-box pictures are 80 wide. I'm writing them from a small table of path and frame count instead of eleven separate calls.

There are edge cases to watch. A neighbouring test shows that an existing _mask picture must be a luminance image, so I must not write any _mask file here. The optional states I leave out should simply be absent rather than errors. I still need to confirm that a missing _g for the slider or a missing _p for the check box is tolerated. The edit field's caret is a plain 2×10 white picture. The font "Box" already exists via WriteBoxFont with printable ASCII, which covers the "Go" caption.

The test should go on pinning down what it already checks for each id in kIds, now including the four controls. Whatever per-id assertions the fixture runs, for example that each object is found and that loading, drawing or copying the screen succeeds, will then cover the controls alongside everything else. I'll also keep kIds aligned for readability, since it grows from 13 to 17 entries.